Replaying a recording keeps every event and takes a copy of the lists every few ticks, without any bound. A long match, a bot that turns many times per tick, or a file crafted with millions of turns can make the replay use unbounded memory. A reader limit that is hit part-way through the file is also treated like a damaged file, so the replay quietly shows a truncated match. Memory use should stay bounded and sensible. Seeking should still rebuild any shown instant exactly. A breached limit should be reported as an error, not passed off as a cut-short file.

Today `Film` reads the whole file into a `std::vector<Evenement>`. It pushes a `Copie` of the `EtatRelu` whenever an instant is at least `ticks_entre_copies` ticks past the last copy. Nothing caps the number of events or copies. The catch of `Echec` keeps whatever was read once at least one `Repere` exists. So a long match grows the copies linearly. A file full of `EvTourne` grows the event vector without limit, even though only instants are ever shown.

For the events, I want to keep fewer of them and store them more compactly. Between two instants, several turns of one colour end up as just its last heading. So I can keep the first `EvTourne` per colour since the last instant and overwrite its angle in place when later turns arrive. The turn acts on the colour's first ship (`premier_de`), and that ship changes when one registers or leaves. So an `EvEnregistre` or `EvPart` must forget that colour's pending turn, and any instant must clear them all. Turns are not facts, so dropping them leaves `faits_` untouched. `Repere::fin` and copy positions are taken after the merge, so they stay consistent. For storage, I replace the vector of variants with a per-kind container, `SuiteEvenements`. Reading then goes through a visitor. This is why `EtatRelu::applique` and `suit` become overloads per event kind rather than chains of `get_if`, with a catch-all template for `suit`.

For the copies, I first considered simply raising the spacing, but that only postpones the growth. Instead I bound them by count (`copies_max`) and by bytes. The byte budget is a fixed base plus twice the largest state seen. Comparing against the largest state matters: one huge `EvEtat` must not by itself force endless thinning. When either bound is exceeded, I keep the first copy and every other one, then double `ecart_`. Seeking then replays at most twice as many ticks as before, and the loop stops at one copy so the copy at position 0 always survives. `plus_grand_etat_` is updated at every instant, not only when a copy is taken. `octets_copies_` is recounted while thinning rather than adjusted. This needs a byte measure on `EtatRelu`, based on the sizes of its two lists.

The limit error needs separate handling. The constructor calls a size check on the state after each event. A `LimiteDepassee` must be rethrown before the `Echec` handler, because otherwise a file with some instants would be kept as if merely truncated. It is probably derived from `Echec`, which is why the order of the catches matters. The parser side also gets stricter about integers and arrays, so malformed values fail loudly.

The constructor now stores `ecart_` and `copies_max_` as members. `garde` no longer takes the spacing, and `Curseur::va` and `bilans` visit events by index. I add `nb_copies()` and `octets_copies()` so tests can observe the bounds.

Tests should cover four things. A long recording must never keep more than `copies_max` copies, and the byte total must stay within the base plus twice the largest state. A file with many turns per tick, including turns interleaved with a registration or departure of the same colour, must produce at every `Repere` the same state as applying every event. Seeking after thinning must still match a replay from the start. Finally, a limit breach after some instants must throw instead of yielding a partial film.